Tests that check a saved workbook loads in openpyxl quietly pass when python3-openpyxl is not installed. That hides the fact that the check never ran. These tests should still run all their other checks, but then report themselves as skipped, with a clear reason and a hint on how to install openpyxl.

Today each caller of OpenpyxlLoadError only asserts on the error inside `if (available)`. When openpyxl is missing, the test goes green even though the openpyxl load never happened. I want those tests to assert on the error unconditionally and then call GTEST_SKIP at the very end when `available` is false. Skipping at the start would throw away the other checks the test does. Asserting unconditionally relies on OpenpyxlLoadError returning an empty string when openpyxl is absent, which I still need to confirm. The pivot template test loops over several templates, so there I fold each result into one flag and skip once after the loop. It does the same for the schema folder.

Several tests need the same skip reason, so I'm putting one message next to OpenpyxlLoadError in the helper header. It says what did not happen, that the other checks ran, and that .ci/install-packages.sh installs openpyxl. I declare it `inline`, so the header can be included from several test files without duplicate definitions. To test this, run once without openpyxl and confirm the affected tests report skipped with the message rather than passed. Then run once with openpyxl and confirm they pass.